Restoring a saved session silences the audio for its entire duration. Decoding and preparing large loops can take many blocks, so the playback drops out the whole time. Audio should keep playing through a restore and be suspended only for the brief moment when the old loops are replaced by the new ones. Saving should never suspend audio.

Right now removeAllLoopsSuspended destroys each voice, forgets it, and then calls loops.clear(). That frees every old loop's audio buffers right there, inside the suspended section. For big loops, that deallocation alone can cost real time. Since I'm moving the suspension in setStateInformation so it covers only the final swap in restoreState, freeing memory inside that window would bring back the stall I'm trying to remove. So the function should take each entry out of the list with loops.take(voice) and return the collected unique_ptrs. The caller can then drop them once audio has resumed.

I copy loops.voices() into a local VoiceList before the loop. That way I'm not iterating the list while I take entries from it. I reserve the vector up front, and I keep the applied-settings clear, publishVoiceList and afterLoopListChange in place. Its declaration and doc comment have to change too, and restoreState has to hold the returned vector past the resume. A threaded test should check that a restore of several long loops silences only a few blocks compared with how many play during it, and that saving silences none.